Two things about child windows in the main form need fixing. A parameter editor should open filling the whole MDI client area, while other child windows such as the monitor keep their default size. The program-download window runs modally, but minimizing it currently ends the modal run and destroys the window mid-download. A minimized download must stay alive until the program itself closes it.

Right now AddChild puts every window into the MDI area at whatever size addSubWindow gives it, so an editor opens no bigger than the monitor. I'll give AddChild a fillArea option that defaults to false. When it is set, the subwindow geometry becomes the viewport's rectangle at the origin. This happens before WindowPlacement::Attach runs, so a placement the user has saved still wins. Only OpenEditor passes true. The modal problem is in HideWatcher: it quits the loop on any Hide event. Minimizing sends a Hide, so the loop ends and RunModal deletes the window. Hides the program causes (close, hide, done) are not spontaneous, while a hide from the window system minimizing the window is. So I'll quit the loop only on non-spontaneous hides. I'm not dropping the filter or catching WindowStateChange, because close still has to end the loop.

For tests, one opens an editor and a monitor and checks that only the editor's geometry equals the viewport rectangle. In the download test, the modal callback minimizes the window, a 50 ms timer then sets a flag and closes it, and the test asserts the flag was set and the window was destroyed. Whether a minimize the test triggers itself arrives as a spontaneous hide on every platform still needs a look.